Reading large Word and OpenDocument XML files spends avoidable time and memory because the extracted text keeps growing by repeated reallocation as it is built. Text extraction from flat XML documents and packaged parts should size its buffer once up front, so big documents read faster.

Today ReadXmlDocument passes only the root node and limits to OoxmlDocumentText and OdfDocumentText. The visitors therefore start with an empty string and append run by run, so a large body reallocates many times. The simplest bound I have here is the size of the XML bytes just parsed. Extracted text is probably never longer than that, so it is a reasonable one-time reserve. I plan to thread it through as an extra size parameter that defaults to 0. The default keeps every other caller compiling unchanged, and a zero reserve does nothing.

In this file I only need to forward bytes.size() on the Word and OpenDocument branches. ReadFlatPackage and ReadPlainText stay as they are. ReadOoxmlPackage should pass its part's data size. OoxmlDocumentText should move the first body's text into the result instead of copying it, or the reserved buffer is lost. Tests should confirm the extracted text is identical for multi-body and Word 2003 inputs.